When the benchmark run finishes, the kvserver child and the private temporary folder are only cleaned up as run_bench returns, after the results table has been printed. The server's pid also stays recorded the whole time. If the run is interrupted or stalls while the table is written, a server or a kvbench-* folder can be left behind, and the recorded pid can outlive the child it named. I want the server stopped, its pid forgotten and the folder removed as soon as the measurements are taken, before anything is printed. I also want the socket and folder handling to read as plain, linear code.

Today the bench talks to the server through a small Client class. It owns a connected datagram socket, closes it in its destructor, and offers ask(), which sends one request and waits up to REPLY_LIMIT for a full reply. The temporary folder is a PrivateTemp object. Its constructor calls mkdtemp and its destructor calls remove_all. In run_bench the server unique_ptr is declared after the temp object, so both are torn down only at the closing brace: first the server, then the folder. Both happen after print_table has run. server_pid, the sig_atomic_t filled from the probe file, is never cleared.

That ordering is the problem. Nothing about the measurements needs the server or the folder once the final peak_kib(server_pid) reading is taken, yet both live on through table building and printing. If the process is killed or blocks while writing the table, the destructors never run. server_pid probably also feeds a signal path that stops the child. Leaving it set after the child has been reaped risks acting on a pid that now belongs to some other process. So I clear server_pid first, then reset the server, then remove the folder, all before print_table.

Once cleanup is an explicit sequence at the end of run_bench, the RAII wrappers add little. The folder becomes a plain string handed to mkdtemp, and its failure check keeps the existing "no temporary folder" message. The socket becomes a free function, connected_socket, returning an fd. ask becomes a free function taking that fd. Each user closes its socket right after its loop. I prefer this to keeping the classes and adding reset methods, because a destructor that may or may not have already run is harder to follow than a single visible order. In start_server the retry loop keeps its bound of 20 attempts and the 50 ms pause after each unanswered try. It now runs on an answered flag, so the socket is closed on both the success and the give-up path before the probe file is read.

Edge cases: connected_socket now checks socket() for failure before connecting and returns -1 on either failure. ask on -1 fails at send, so startup simply exhausts its attempts, and closing -1 is harmless. The BackgroundChild destructor presumably terminates and reaps the child; I need to confirm that, because reset() now relies on it before the folder disappears. That matters because the probe library writes its notes when the server ends. I also need to check run_bench for any early return between mkdtemp and the end. Without a destructor, such a path would now leave the folder behind.

The probe library's RTLD_NEXT lookups get the same plainness: a direct reinterpret_cast of dlsym at each wrapper instead of the memcpy helper template. That is a separate simplification and does not affect the ordering here.

A test should pin down that after a normal run no kvbench-* folder remains under the temp directory. It should also check that the server process is gone by the time the table appears, and that the table values, including the first and all peak figures, are what they were. Startup should still succeed when the server binds late, within the retry budget. A run where the server never answers should still fall through to a null server without leaking the socket.